The demo tests each build the same start options by hand: a fast clock, no logo, no signal watching, unattended, demo mode. The two copies can drift apart, and each new demo test would add a third. I want one shared way for these tests to get the unattended, logo-free demo configuration, so every demo test starts the application the same way.

Right now both LivePingsAndGpsFixesArrive and LivePingsPaintTheImageAndTheReadOutsNotTheWholeWindow declare a StartOptions. Each sets clock to the test's FastClock, show_logo false, watch_signals false, unattended true and demo true, then moves it into Application. The blocks are identical, so the duplication is pure boilerplate. If one copy changed, the tests would quietly start the demo differently. I'll pull this into a small helper at the top of the test file that takes a Clock& and returns the filled options by value. Each test then constructs Application from that call directly, and the std::move goes away.

A fixture class would also work. But each test keeps its own WorkingFolder and FastClock on the stack, and the options only need a pointer to the clock. A plain function that takes the clock keeps those lifetimes visible in the test body and changes nothing else. The clock must outlive the application. That still holds, because the clock is declared before app in both tests. Test behaviour shouldn't change at all, so the existing assertions are the check. The other tests should pass exactly as before.